The named constants in the path geometry code follow no single style. There is a file-level `TwoPi`, a local `pi` inside the rounded-rectangle builder, and a bare `k` for the ellipse's Bézier handle factor. The geometry tests also declare their own local `pi`. The codebase prefers a k-prefixed style for constants, and these few break it. `k` on its own says nothing about what the number means. Bring these constants in line with the project's naming convention and give the ellipse factor a name that describes it. Geometry output and test expectations must not change at all.

Right now the file has an anonymous-namespace `constexpr double TwoPi = 2 * std::numbers::pi`, and only `sweepOf` uses it. That function takes an fmod of the signed delta by a full turn, wraps negative results up by adding a full turn, and treats an exact multiple as a full turn. `Path::addRoundedRect` declares its own `constexpr double pi` and uses it to place the four corner arcs. `Path::addEllipse` keeps 0.5522847498307936, the 4/3·tan(π/8) handle length, in a constant called just `k`, and that `k` appears in every control point of the four cubics. None of this is wrong. It just looks like three different authors, and `k` is the worst of the three: anyone reading the curveTo calls has to find the comment before the value makes sense.

What I want is one convention. Constants get a k prefix followed by a descriptive name. `TwoPi` becomes `kTwoPi`, the local `pi` becomes `kPi`, and `k` becomes `kArcHandle`, because it is the length of the arc's control handle relative to the radius. I'm leaving the locals where they are and not hoisting a shared `kPi` to file scope next to `kTwoPi`. A file-level pi would be tidier, but the tests also declare their own local pi constants, and keeping each constant local keeps this a pure rename with no scope changes and no risk of shadowing. For the same reason I'm not replacing the local with direct uses of `std::numbers::pi`, which would also make the corner-angle expressions longer.

The values themselves stay identical. `kTwoPi` is still 2·std::numbers::pi, `kPi` is still std::numbers::pi, and the handle factor keeps every digit along with its explanatory comment. The arithmetic in `sweepOf` is left exactly as it is: the zero-delta early return, the negative wrap, and the exact-multiple-becomes-full-turn rule. Corner arcs still run −π/2→0, 0→π/2, π/2→π and π→3π/2, all clockwise, and the ellipse control points are the same expressions with the new name. Since the rename is only textual, behaviour cannot change as long as nothing else in the file already uses these names. `kTwoPi` needs checking, because it is file-scope. `kPi` and `kArcHandle` are locals, so at worst they could shadow an outer name, and that is worth a glance too.

The geometry tests should follow the same convention, so I'm renaming their local `pi` to `kPi` in the transform-mapping test and in the path-bounds test. The bounds test has a comment that refers to pi/2 by name. I'll update it to match so it doesn't point at an identifier that no longer exists. Other sources may have the same pattern, but deciding on those needs a separate look.

No new test is needed. The existing cases already cover the relevant behaviour: the full circle, the quarter and three-quarter arcs, the arc crossing the top, and the zero-sweep "line then arc" case that goes through the `delta == 0` path. If any of these change after the rename, it means an edit slipped beyond a rename. Ellipse and rounded-rectangle bounds are the other outputs that should come out bit-for-bit the same.